When the tests run in a container started with an arbitrary gid that no account file lists, the group-writable read-only preferences test gives a skip reason that only mentions a shared group. It should also cover an unlisted group, so the skip message and the comment describing group privacy are accurate.

own_group_is_private reads /etc/passwd (and probably /etc/group) through account_file, and decides whether the runner's group holds nobody else. Its comment says root's group and an ordinary user's own group usually pass, while "users" or nogroup do not. It says nothing about a group the files do not list at all. That is the usual case when a container is started with an arbitrary gid. There nothing says who else is in the group, so it cannot count as private. The function's body probably returns false already in that case, but I still need to confirm it. Whatever the body does, the comment and the reason given to the tally lag behind.

In AFileMadeReadOnlyIsNotReplaced, the string passed to tally.runs as shared_group claims only that the group is shared. A runner in an unlisted group would read a wrong explanation for why the case is skipped. I am extending the comment to name the unlisted-group case, and extending the message to say "or not listed". The logic of group_writable_by_others stays as it is. I am not splitting this into a separate condition with its own message. Both situations lead to the same refusal, and one check covers them.